Two things go wrong when the database layer reports trouble. First, if the connection drops after COMMIT is sent but before its reply arrives, the box says the work was cancelled, yet the commit may well have gone through. The user should be told the outcome is unknown and that they can check.

Second, the layer shows its boxes at once, even in the middle of a multi-step operation such as saving or deleting a slip. The user then sees an error while the transaction is still open and the screen is stale. A caller doing such work should be able to collect these boxes and tell the user once, after the work has ended. Any box it never takes must still be shown.

Today the layer treats every lost reply the same way. The transaction went with the connection, so it says the work was cancelled. That is true for an INSERT or UPDATE whose reply was lost: the server rolls the open transaction back when the connection goes. It is not true for COMMIT. The commit may have been applied before the reply was lost, and the new test's final check (the row with k = 1 is there) shows it can be. So the message for a lost COMMIT reply has to say "maybe applied" (the fixture's kMaybeApplied) and must not contain 취소되었습니다. The error number also has to let callers tell "outcome unknown" apart from a plain failure, which is what cuMySQL::OutcomeUnknown on GetDBErrNo() checks. For lost replies to other statements, the cancelled wording stays.

The second need comes from the slip code. The slip tests now expect a refused whole-slip delete to be told once, after its transaction ended, as one combined message. That message is the step's sentence, then "전표는 삭제되지 않았습니다.", then the raw "Error 1644 (" text. A save that stops must show its box only once the screen is up to date. The layer cannot do this while it pops a box from inside ExecSQL. I considered a global "suppress boxes" flag that callers switch on and off. But a caller that returns early would leave it on, and any error it forgot would vanish. A scoped holder is safer. While it lives, boxes are kept. Take() hands them over and clears them, and whatever was not taken is shown when the holder goes. With no holder, boxes show at once, as now.

Each kept box needs enough parts for the caller to rebuild the message: the error number, the layer's sentence, a description without that sentence, and the full text. For a failed statement such as error 1146, the sentence is empty and the text begins "Error 1146 (". For a lost reply, the sentence carries the cancelled words and the description does not, so a caller that knows more, like the slip code, can replace the sentence. A failed reconnect is kept too. If it is never taken, it appears when the holder ends, still with the connection hint (kHint).

Other code has to follow. The slip save and delete paths should hold boxes across their transaction, roll back, refresh the screen, and then tell the user. The rollback the program does quietly through the client library should appear in the SQL log like a ROLLBACK statement does. It should be sent and logged only when a transaction is actually open. The appended "typed content lost" sentence now joins with a space instead of a line break. Whether nested holders need any rule still needs a look.

The tests should pin these points down. A lost COMMIT reply gives one box that says "maybe applied", never "cancelled", and the error number counts as outcome-unknown. Inside a holder, nothing is shown. Take() returns the statement failure and the lost reply in order, with their number, sentence, description and text as described, and a second Take() is empty. A reconnect failure that is not taken is shown exactly once when the holder goes. Without a holder, a failure is shown at once.